The fast print path for a run of text is slower than it should be in its per-character loop. Whether ASCII is printed directly or left to the general path is decided once per call. The loop, though, tests every byte against a value computed at run time. That extra live value seems to push the cell that marks join onto the stack instead of keeping it in a register. This costs time on mixed text such as words with combining marks, Greek, CJK and emoji. The wanted outcome is that this loop runs as tightly as the code's comments intend, with no change in what gets printed, joined or wrapped.

Today `printSpan` takes `asciiDirect` and turns it into `asciiCount`, a byte that is 0x7F - 0x20 when ASCII may be printed directly and 0 otherwise. Each turn of the loop tests `uint8_t(lead - 0x20) < asciiCount`. With a count of 0 no byte passes, so the general path handles ASCII. With the full count every printable ASCII byte passes and DEL and controls fall through. The behaviour is correct. The problem is register pressure. The comments already say the loop keeps only the cursor `at` and the cell a character may join, `lastCell`, in registers, and one more value loaded for every byte competes with them. I expect `lastCell` is the one that gets spilled, and it is read and written on every mark and every character.

Since `asciiDirect` never changes during a call, I want the test to compare against a compile-time constant. A small check inside the loop, or hoisting by hand, would still leave a run-time value the compiler has to keep live. So I make the loop body a generic lambda templated on a `bool`, called through `std::bool_constant`. I mark it `always_inline` so that each instantiation folds into `printSpan` and the captures by reference cost nothing. The caller picks `print(std::true_type{})` or `print(std::false_type{})`. In the false copy `asciiDirectly && …` is false at compile time and the ASCII branch disappears. In the true copy the test becomes a compare against the literal 0x7F - 0x20. I could have moved the loop into a separate member template, but that would mean passing or rebuilding the lambdas `put`, `joinLast`, `finishWritingBefore` and `writingCell`, and all the local state. Wrapping the existing body keeps every line of it as it is, only indented. It does mean two copies of the code, which is the intended trade.

Everything else has to move into the lambda unchanged, in the same order. That covers `beginPrintSpan` and the early `return begin` when `span.x >= span.end`, `prepareRunCells`, the combining-target lookup before the cursor, finishing a stale `m_writingCell`, the `holdReclaiming` and `releaseReclaiming` pair, the feed-end handling of the cluster being written, `endPrintSpan` with `written` and `extra`, and the update of `m_plainBefore`. Both early returns must return `begin` from inside the lambda, so the lambda's return type is `const uint8_t*` in every path. The outer function just returns what the lambda returns. I move the DEL and character-set comment next to the test it explains. The `asciiCount` variable goes away.

The edge cases are the same as before, and the point is that they stay so. With ASCII not printed directly, an ASCII byte still reaches `decodeComplete`, returns a length of 0 and ends the span. DEL is still left to the general path in both copies, because 0x7F - 0x20 excludes it. A lone continuation byte or C1 byte still breaks or is dropped as before. The lambda is generic with an explicit template parameter list, so the file needs C++20. It also needs `<type_traits>` for `std::bool_constant`, which is probably already included but I should check. `__attribute__((always_inline))` on a lambda is a GCC and Clang extension, so I should confirm the project builds only with those compilers.

No tests should need changing, because the output is meant to be identical. The existing tests should cover both values of `asciiDirect`. In particular, ASCII with direct printing off must still be left to the general path, so a character set that replaces ASCII keeps working. Marks must still join across span boundaries, selectors that narrow or widen must still work, and wrapping must still happen at `limit`.

To confirm the gain I would compare the generated code or time a mixed-script benchmark. That would show whether `lastCell` now stays in a register in the direct copy.